The code-length run symbols are defined several times over: the decoder and the encoder each carry their own copies of the repeat and zero-run symbol numbers, and each hard-codes its own bases and extra-bit counts. If these copies disagree, the encoder can write tables the decoder misreads. The run format should be defined in one shared place, so both sides read it from the same definition and cannot drift.

At present, ReadCodeLengths in the decoder has its own kRepeatPrevious (16) and kShortZeroRun (17). It reads the runs with literal constants: 2 bits plus 3 for a repeat, 3 bits plus 3 for a short zero run, and kMaxRunBits plus 11 for a long one. kMaxRunBits lives in the decoder's buffer header. The encoder keeps its own int copies of 16, 17 and 18, a kStepExtraBits table, and the literals 3, 10, 11, 138 and 6 in ChooseSteps. I am moving the symbols into the shared tables header along with kRunBase, kRunBits and LongestRun. The decoder then indexes those arrays by symbol minus kRepeatPrevious. I am keeping the if/else on the symbol because a repeat must still copy lengths[i - 1], and must copy 0 when it comes in first position. A run is still clipped at total.

Removing kMaxRunBits means its comment and the refill-bound comment, which mentioned 7 extra bits, have to be reworded. Any static_assert that used kMaxRunBits needs a check too. The local constant for the repeat offset is 0, which reads a little oddly, but it keeps the three branches parallel. A test should round-trip tables with zero runs of exactly 3, 10, 11 and 138 and repeat runs of 3 and 6. It should also check a repeat at position 0 and a run that overshoots total.